Unpacking a packed data set today inflates the whole packet into memory and only then decodes it, so a large table briefly sits in memory twice and the decode only starts after inflation finishes. I want the unpack path to decode the packet while it is being inflated, without ever holding it whole. Nothing visible should change otherwise: the same data sets and change logs must come back, and every damaged, truncated, length-mismatched or lying input that is refused today, by both unpackDataSet and UnpackData, must still be refused, leaving an empty result.

The decoder works on a Reader holding begin, p and end over one contiguous buffer. Its need() fails the moment fewer bytes remain than a field wants, reporting "truncated …" at the current offset, and varUInt reads straight from p. That design assumes the entire packet is in memory, which is why unpacking has to inflate everything first. The cost shows up in peak memory and in the benchmark goal that decode including inflate stays within 1.5 times bare inflate.

I could keep the Reader and just inflate into a bigger buffer more cleverly, but that keeps the double copy. Instead I am replacing it with a Window that is either the whole packet or a refillable slice fed by a PacketSource (size, read, atEnd, error). Every read yields Ok, NeedMore or Invalid; a short read becomes NeedMore unless the window is final, and only then is it the old "truncated" error. Offsets are tracked as base plus position so error messages still give packet offsets, and counts are checked against the total packet size rather than against the bytes currently in the window, so a lying row count is still caught early. RawBuffer needs a setSize so refill can append behind the kept tail, and a small copyBytes helps with the many short texts. The benchmark should compare CPU time, since wall clock on a shared machine includes waiting.

The awkward cases are fields that straddle a refill: a row, a varint or a text split across windows, and a single blob bigger than any window. Truncation at any byte must surface as an error rather than a silent short table, as must a declared length one too small or too large, or trailing bytes after the stream.

The test should build enough rows (30000) with texts of many lengths, including a multibyte character, and a 700 KiB blob, then check a round trip. It should also round-trip a change log, cut the packed bytes at regular steps and expect refusal with zero rows, tamper with the length header and the tail for both decoders, and feed a packet whose row count is patched to 0x7FFFFFFF.